When the quick "encrypt into a self-extracting file" verb cannot write its archive, it currently leaves an encrypted copy beside every original. It also offers no per-file results. Outputs that name a selected file under another spelling (different case, `..` or `.` segments, forward slashes, the 8.3 short name) need to be refused like the plain name. When other programs hold files, or the disk fails partway through a shred, encrypting, packing and shredding should lose no original. Each of them should report which files stayed whole and which were overwritten but not removed. Users need to know exactly what happened to their files.

Today the verb test for a failed archive runs one fixed selection through the quick encrypt dialog with "Destroy original files" ticked. It answers the output picker three times: a selected file in a different case, a file inside a selected folder, then a path in a folder that does not exist. It checks three message boxes. At the end it expects every original still present and, beside each, a `.~enc` copy. So a failed archive write leaves stray encrypted files in the user's folders, and no per-file result is offered. I want the failed run to leave the tree exactly as it was, and to end with the usual counts box. That box should read "0 Files were successfully encrypted. 4 Files failed", and every row should say "Not added" with "The self-extracting file was not written".

The refusal of selected files is too literal today. I want the output compared by the file it names, not by its text. So the picker answers grow to include `docs\..\c.txt` and `DOCS/sub/./b.txt`, each refused with the same "cannot replace a selected file" box. A separate test feeds the 8.3 alias of a long name and expects the exact refusal text, then a cancelled second picker. It skips when the volume gives no short names. I also make `c.txt` read-only before the run. The archive should still take it, and the read-only bit must be back afterwards.

Two more cases belong in the same test. With hidden names and the summary turned off, as the test comment puts it, the output is an existing read-only `old.exe`. It must keep its old contents, and the counts box must come without the "view full details" question. With two already-sealed files there is nothing to pack. The box must carry the `kArchiveNoEntries` result text and the rows must say "File already encrypted". The `run` lambda now takes the paths and whether to read the summary, and it clears the rows each time.

The larger gap is files in use. A new test uses the support library's set of held files: shared, deletable, exclusive, read-only, and one whose second write is failed through `platform::SetWriteHook`. It runs plain encryption, then packing with destroy, then the shred dialog. In place, an original that cannot be shredded whole must stay beside its encrypted copy and count as failed. The rows must tell "original could not be removed" apart from "original was overwritten but could not be removed". The exclusive file must be reported as unopenable. I check every `.~enc` by decrypting it back to the exact bytes, and I check that the read-only bit survives. Packing must produce the same rows and list the undestroyed originals, marking the overwritten one. Shredding must give both counts: three files untouched and one overwritten but not removed. Its contents must no longer match.

The dialog-driving code for quick encrypt is repeated. I pull it into an `EncryptWith` helper that types the password twice, optionally ticks destroy, and reads the summary rows. `NothingBehindALinkIsTouched` then uses it too. I read boxes through `Boxes()` rather than `m_messages` directly, since the summary question now follows.

Other tests shift with this. The encryption dialog test expects an extra sharing-violation box for the pinned file, which must stay intact. When there is nothing to add, the summary question disappears and the box carries the information icon. The self-extractor dialog tests gain a way to read summary rows. The shredder gains an outcome that tells an overwritten file from an untouched one, and that core behaviour still needs implementing to match these expectations.